When a user saves a chord preset under a new name with the strip's "Save as a new Chord Preset" command, the plug-in's state, as the host takes it, should name that preset and its file. It should report it as clean, not modified. Reopening the project should then bring the preset back under the same name. This must hold for both the VST2 and VST3 builds, including when the host saves or restores state from a worker thread. Today there is no end-to-end coverage of this path through the real editor and the desktop's file dialog.

These editor tests load the built plug-ins and open their editors in a desktop window, as a host does. They already check that the panel shows and that two instances can coexist. Nothing yet drives the chord-preset strip's "Save as" command or checks what the saved state says afterwards. The state helpers getOwnState and setOwnState, and the XML helpers stateXml and stateBlock, are already available. So is waitForOwnState. The new work is driving the UI and controlling the threads the state calls come from.

The concern is the gap between what the editor does on its message thread and what a host reads back. A VST2 host typically asks for the chunk from a thread of its own. The preset's name, dirty flag and lastSelectedFile are updated when the save finishes on the message thread. A state read from elsewhere can probably see stale or half-updated info, or "Default" still marked dirty. Any fix in the plug-in will live in other files. This test has to reproduce the host's threading faithfully so it can catch such a fault. For VST2 I run the get and set calls through MessagePump::runElsewhere. For VST3 I call them directly, because JUCE's VST3 host makes every state call on its message thread, which becomes the plug-in's own once the editor attaches to the host's run loop.

The file dialog is the awkward part. A real dialog can't be clicked through reliably. JUCE on Linux shells out to zenity when one is on PATH. So I put a small zenity script first on PATH for the test's lifetime. The script prints a chosen file name inside the dialog's working folder. Its destructor restores PATH and deletes the folder, so later tests see the real environment. This is simpler and more honest than adding a test-only hook to the plug-in's save path. I need chmod from sys/stat.h for the script, and X11 keysyms for the key presses.

Reaching the command takes real input. EditorInput, probably from a helper header, right-clicks the middle of the strip at design size. The strip sits at a different x for the mfx build, so chordPresetStrip branches on the kind. I wait until the process shows an extra window, so that a menu that never opens fails clearly rather than as a later timeout. Then five Up presses land on the entry fifth from the bottom, and Return picks it. This depends on the menu's order, and the comment records that assumption.

The save finishes asynchronously, so I poll the host-thread state until the preset name starts with "My Pad". Then I require the exact string "My Pad [My Pad.VCCPreset]". That means the name is right, the dirty marker is gone, and the file path is recorded. The precondition matters too: before the save, the state must read "Default []". Otherwise a leftover file or state could make the test pass by accident. chordPresetIn returns empty when the VeltroChordsPreset or Info element is missing, so a malformed state fails the comparison instead of crashing.

Finally, the test reopens the project. It loads a fresh instance and waits for that instance's own state to exist. It restores the saved block from a host thread, then saves again, and the round trip must still name "My Pad [My Pad.VCCPreset]". That pins down both the save under a host thread and a restore that keeps the preset identity without resetting to Default or marking it modified.